At start-up the calculator always builds its audio player on a background thread, even when nothing will ever be spoken. A start that speaks nothing still waits on the audio libraries and carries them in memory. The player should be opened only when speech actually begins, meaning the first word or pause. A silence should not open it. When several speech workers ask at once, the player must still be built exactly once. The existing behaviour of opening at once stays available to callers that want it.

Today the DeferredPlayer constructor launches the factory with std::async straight away and shares the future. The destructor waits on it, ready() polls it, and await() spins on it while checking the stop flag. The cost of building the player is therefore always paid at launch. I want an opening mode passed to the constructor. In the AtOnce mode the constructor starts the build as it does now. In the other mode it stores the factory and does nothing yet.

The build moves into a start() guarded by std::call_once. Concurrent play or pause calls from several workers then race into one build, which matters because the factory must not run twice. An m_started flag lets ready() report nullptr before anything has begun, and lets the destructor skip waiting on a future that was never made. await() calls start() first. Since play and pause go through await, a word or pause opens the player. silence() probably reaches the player through ready(), so a silence never opens it, and that is the intent. I also guard an empty factory, because the factory is moved out of m_make once.

Launch::open switches to the first-word mode. The test should check several things. After a silence and a short sleep, started() is false, the build count is 0, and ready() is nullptr. Then three async workers each play or pause. After they finish, the factory has run exactly once and the recorder holds three words or none. I run it for both play and pause.